In the registration window and the 修改密码 boxes, capital letters are simply refused, so a password like "Secret12" arrives as "ecret12". That is confusing and often ends in a wrong "too short" message. Sign-in is also case-sensitive, even though the registration hint says passwords are not. A capital letter in these boxes should be taken as its small letter, however it is entered: typed, pasted by key or from the menu, committed by an input method, or set from code. Chinese should still be refused as before, and sign-in should accept a password in any case.

Today the edit box used for the new-password fields drops capital letters, the same way it drops double-byte characters. The change-password test confirms this: "ABCpw9" loses its "ABC", and the text kept is expected to match the input with every [A-Z] removed. Account checks are case-sensitive, so "SECRET1" fails against "secret1". The cause is a design choice that conflicts with the promise in the registration hint. Users lose letters without being told, and a password that differs from the stored one only in case is refused.

I want the box to fold capitals rather than refuse them, as an opt-in property, setFoldsCapitals. The registration and 修改密码 boxes turn it on, and other boxes keep their present behaviour. The fold has to happen on every entry path: typing, Ctrl+V, the context menu's edit-paste, input-method commits, and setText. Folding on only some routes would let capitals through on the others. The RefuseDoubleByte rule still applies. Typing "A中b" gives "ab", and a paste containing Chinese is still refused as a whole, so folding must not change that all-or-nothing paste check. Folding should also apply to text set from code, "XY-Z" becoming "xy-z", even though other filtering probably does not apply to text from code. That distinction needs care next to textFromCodeIsNotFiltered. The masked display must show exactly one star per character kept, and gbkText must equal the GBK encoding of the folded text.

Folding in the box is not enough on its own. Sign-in boxes and the unlock prompt accept any case, so verification and the store key also need to fold. In GBK, a double-byte character whose second byte equals a letter's code must keep its bytes. Folding therefore has to work on characters, or on single-byte positions only, never blindly on every byte.

The tests should cover each entry route with a mixed-case password, the typed and pasted Chinese cases, the set-from-code case, the star count, and gbkText. Account, registration and unlock tests should confirm that any case signs in and that a different password still fails.